The CLI `info` command tests create and delete their own scratch directory under the system temp folder. Many other test fixtures repeat the same setup with small differences. The `info` one names its folder only by test name and does not clear leftovers first. I want all these tests to use one shared, reliable scratch-folder setup, so cleanup and isolation behave the same everywhere.

Today `InfoCommand` builds `dir_` in `SetUp` from `fs::temp_directory_path()`, the prefix `pistora_cli_info_` and the current test name. It calls `create_directories` without first removing stale contents and deletes the folder in `TearDown`. `Write` streams the text to `dir_ / "p.iso"` itself. The same setup is copied, with small differences, into the run, analyse, preprocess, gcode, line-file, engraving and program fixtures. Some of those clear the folder first, some add the random seed to the name, and some reset the write-fault plan or restore permissions. I'd rather have one `TempFolderTest` base that owns the folder and offers `PathOf`, `Write` and `Slurp` than keep patching each copy.

`InfoCommand` will derive from it. Its `Write(text)` now resolves `PathOf("p.iso")` and calls `TempFolderTest::Write(path, text)`. The call has to be qualified because the one-argument overload hides the base's two-argument one. I'll keep `dir_` as a const member initialised from `folder_.path()` so existing test bodies still compile. That is safe because the base and its `folder_` are built before derived members. The existing `info` tests should pass unchanged.